Pictures whose metadata is damaged must still open and save. Examples are an EXIF block cut short, a directory chain that loops back on itself, a tag count running past the end, a zero denominator, resolution given per centimetre, a PNG pHYs chunk of the wrong length, negative BMP pixels-per-metre, and a TIFF resolution of zero. Such a file should open with its pixels intact. Its resolution should be whatever the file states soundly, or else 96 dots per inch. It should save back in its own format even when its tags cannot be written. We need tests that hold this down across JPEG, PNG, BMP and TIFF.

The suite covers damaged and hostile files in DamagedAndHostileFilesFailCleanly. That test expects broken files to be refused cleanly. Nothing yet covers a file whose pixels are fine but whose metadata is not. For such a file, refusing it is the wrong outcome: the picture should load and only the bad metadata should be ignored. I want one table-driven test that builds each kind of damage byte by byte. It should load each file, compare the pixels with the source pattern, check the resolution, save through SaveToFile with the document's own FormatKey, reload, and check both again. Whether every loader already falls back this way still needs a look, and the test will show where it doesn't.

Most of these files cannot come from a normal writer. A library that writes EXIF won't produce a truncated block, a next-directory offset pointing back to 8, or a Make count of 100000. So I build a little-endian TIFF block by hand: header, one directory with Make, XResolution, YResolution and ResolutionUnit, the next-directory offset, then the data. I splice it into an APP1 segment placed right after the JFIF segment. The base JPEG comes from EncodeJpeg, and its JFIF has no density unit, so the EXIF is the only source of resolution. That keeps the expected dpi unambiguous. The TIFF case with resolution zero can still go through the existing WithExif helper, because a zero rational is well-formed.

For PNG I replace pHYs with a chunk of 4 or 13 bytes instead of 9. The chunk has to be otherwise valid, or the reader would reject the file on its checksum and the case would test the wrong thing. So I compute a real CRC with zlib's crc32, which means including zlib.h. I insert the new chunk right after the signature and IHDR. For BMP I write -3780 into the signed pixels-per-metre fields at offsets 38 and 42 with PutUInt32LE.

Those PutUInt32BE and PutUInt32LE helpers sit just above the hostile-files test. The new section goes before it, under its own heading, so the helpers have to move up to come before their first use. Keeping one copy is better than duplicating them.

The expected values pin down the rules. A sound block gives 300. A block cut to 20 bytes gives 96, because no directory can be read from it. A self-looping next directory and an oversized Make count both still give 300: the first directory is read once and the resolution tags are fine, so one bad entry must not throw away the rest. A zero denominator gives 96. 118 per centimetre is 299.72 per inch and must round to 300. The bad pHYs, the negative BMP field and the zero TIFF resolution all give 96.

JPEG cases allow a mean channel difference of 3, and the lossless formats allow 0. After the resave the tolerance grows by one, since a second JPEG encode loses a little more. On reload I check XResolution again, so that a value that falls back to 96 stays 96 and a sound value survives the round trip.